A scripted session currently accepts "nan" and "inf" as axis positions or parameters. It echoes control bytes from script lines raw into the transcript, so escape sequences can garble a terminal. Both should be fixed: non-finite numbers should be rejected as bad numbers, and control bytes should be shown visibly in the echo.

Today MHostLine_ToDouble returns whatever std::from_chars parses, provided the whole text is consumed and no error is reported. from_chars accepts "nan", "inf" and "-inf", so "move x=nan" reaches the machine with a non-finite position. No machine can take such a value. I'll add a !std::isfinite(value) check to the same rejection condition. Callers then report the usual "bad number for x: \"nan\"" and need no change of their own.

For the echo, run_session prints each non-interactive line verbatim, after "> " unless it is blank or a comment. I want a helper that turns bytes below 0x20 (except tab) and 0x7f into "\xNN" with lowercase hex. It should leave bytes of 0x80 and up untouched so UTF-8 text like "é" still reads correctly. The cast to unsigned char matters here, because plain char may be signed. The helper needs a declaration in the header, and the session runner should call it when echoing. Tests should cover the nan and -inf messages. They should also check a mixed string with tab, \x01, ESC, DEL and a UTF-8 pair, where only the control bytes get escaped.